When the home list is refilled from the kept records, such as after a press on 首页, the number of cards can disagree with the records actually listed. A refetch can store a new record array and a new count separately. If they fall out of step, cards go missing or blank cards appear. The list should always show exactly the records it walks, with the page caption matching.

Today fill_home_list_in reads home_record_count first and only afterwards takes home_records.snapshot(). It then walks the snapshot using that count. A refetch that runs between the two reads, or that changes the store's file so that count and array disagree, leaves n describing a different array. With more records than the count, the trailing ones are hidden. With fewer, the fill asks for records that do not exist and produces blank cards. The fix is to take the snapshot first and derive n from it with record_count(*records). Count and records then come from the same array. I prefer this to locking the two stores together, because the snapshot is already a consistent view and nothing else needs to agree with it.

The test should keep the stored count at 3 and replace home_records with 5 records and then with 2. After each 首页 press, the listed names must equal exactly the replaced products, and 页数标签 must read "1/1". home_record_count itself should stay at 3, which shows that the fill no longer depends on it. The test builds the records with catalogue and split_text on texts::record_separator, so it needs the catalogue, globals and texts headers.